The SockBase tests that need no peer still assume a POSIX system. They use fcntl to see whether a descriptor is open, non-blocking or close-on-exec, read SO_TYPE through a raw getsockopt call, store handles as int, and call gethostname without any network startup. As a result this file cannot be built or run for Windows, where the socket unit also has to hold, for example as a DLL under wine. The same checks (creation, socket type, blocking mode, closing and host name) should run there too. Checks that only make sense on POSIX should leave this shared file.

Today this file checks socket state straight through POSIX calls. It includes arpa/inet.h, fcntl.h, netdb.h, sys/socket.h and unistd.h. It keeps handles in an int and asks fcntl(fd, F_GETFD) whether a descriptor is still open after close(), after a second create() and after the destructor runs. It reads O_NONBLOCK from F_GETFL, reads FD_CLOEXEC in a separate test, and fetches SO_TYPE with getsockopt into an int and socklen_t. None of that builds against Winsock. A SOCKET there is not an int, fcntl does not exist, and gethostname fails until Winsock has been started.

My plan is to move every platform question behind the test helpers the other test files are moving to. Handles become loopback::Socket, and "is this still open" becomes testsock::isOpen. The SO_TYPE read goes through loopback::intOption, which keeps the check that IPPROTO_TCP and IPPROTO_UDP choose the right type to a single line. For the idle variable in DestructorClosesTheDescriptor I use testsock::kNone rather than -1, because -1 is not a valid SOCKET value. The assertions on sock.handle itself stay as they are, comparing against -1, since that is how SockBase records "no socket". I should check that this comparison compiles cleanly when Socket is unsigned. I also need to confirm that this file sees the testsock declarations, probably through TestSystem.h, which the net tests include alongside loopback.h.

The blocking-mode test is the awkward one. Windows cannot report whether a socket is non-blocking, so testsock::isNonBlocking has to find out from behaviour: a receive with nothing to read either returns at once or would wait. That only works on a connected socket. So for each of the two modes the test opens its own listener on loopback::host(64) with a backlog, creates the SockBase against that port, and asserts connect_s() before it checks the mode. A fresh listener per pass keeps the two cases apart. Using the per-test host keeps this test off the addresses the peer tests use. A comment above the test should explain why it connects, since otherwise the listener looks unnecessary.

Close-on-exec has no Windows counterpart, so DescriptorIsClosedOnExec comes out of this shared file. The net tests now point to a POSIX-only file for checks of this kind. If the check is still wanted, that is probably where it belongs, but I will not assume it has already moved there.

CopiesTheSystemHostName compares SockBase's answer with ::gethostname. On Windows that call needs WSAStartup first, so the test calls testsock::start() before it. The other host-name tests may need the same, or SockBase may start Winsock itself. I have to look at that rather than guess. Once the helpers carry the platform details, the POSIX headers can leave this file entirely.

The tests should keep what they pinned down before. After close() the handle is -1, created is false and the old socket is really closed, and a second close() still succeeds. Creating again clears errorCode and closes the earlier socket unless the number was reused. The destructor closes the socket. The socket type follows the protocol. The socket is non-blocking exactly when create() is asked for it. The only thing that changes is how these facts are observed, so the tests should pass on Linux exactly as before and now also build for Windows.